There is no single place to see how a parking workstation is doing: free spaces, recent access rows, database reachability and in-service state. A status page needs that picture kept current as the stations run, and it must be readable without touching the UI thread.

Today Site owns the shared per-site state that both stations use. In showFreeSpaces it traces and updates the StationView caption. In addAccessRow it writes into its grid and notifies the view. Nothing outside the view sees those values. The controller is going to own a StatusBoard, and Site is where free spaces and grid rows pass through. So I give Site a StatusBoard reference in its constructor and keep it in a member, the same way log_, monitor_ and settings_ are injected. I also add a status() accessor so stations can reach the board through the site.

The board feed must not depend on view_ being set. The calls in showFreeSpaces and addAccessRow therefore sit outside the view check. The constructor change means every caller that builds a Site needs updating, including the controller's initializer list and probably test fixtures that build a Site. A test should check that setting free spaces and adding an access row reach the board even when no view is attached.